Morvane must alert once for every programme whose minute starts while its thread is held, whether by a debugger, a paused virtual machine or a sleeping computer. Today we only check the case where the hold spans the start of a single programme's minute. A hold can last through whole minutes, and that longer case is unchecked. Every programme due in those minutes must still alert, once each, in time order. When several are due in the same minute they should come one box at a time, in the store's order. Later timer ticks must never repeat an alert. Otherwise a user coming back from sleep may miss programmes or see duplicates.

The end-to-end test for a held thread works with one entry, "The News", due at the start of the next minute. It suspends Morvane's thread half a second before that minute and resumes it three seconds after. It then expects one alert box with the right text. It posts three WM_TIMER ticks while the box is open and three more after OK is pressed, and checks that no second box appears. That shows a late tick still catches a minute whose start it overslept. It says nothing about a hold that passes a whole minute and ends in a later one. After such a hold, a check keyed only to the minute the thread wakes in would probably lose the earlier programme. I want the test to require that earlier programme too.

I will broaden the existing test instead of adding a second, near-copy one. It gets three entries. "The News" is due at the next minute. "Film" and "Quiz" are both due one minute later. The thread is suspended half a second before the first minute and resumed three seconds into the second, so the whole first minute passes while it is held. To build the later entries, NextMinuteEntry takes a count of extra minutes. The count defaults to 0 in the declaration, so existing callers stay as they are. PutEntry needs the programme name. I recover it from each entry's alert text, between a fixed 22-character prefix and " @ ", which keeps each entry's name and text consistent with one another.

The edge cases decide the loop's shape. Two programmes sharing a minute must not open two boxes at once. They should come one after the other, in the store's order by name, so "Film" comes before "Quiz". The earlier-minute programme must come first. So for each expected entry in order, the test waits for a box and compares its text exactly. It posts three ticks and checks that no second box opens, then presses OK. With three boxes now, that wait is 2000 ms per box instead of 4000 ms, to keep the test's running time down. The final check is unchanged: after the last OK, three more ticks bring no alert within 4000 ms.

The test pins down that every alert arrives after a multi-minute hold, in time order, with the right text. It also pins down that at most one box is open at a time, and that stray ticks in the release minute neither repeat nor skip an alert. If the shell does not yet catch up on skipped minutes this way, its tick handling needs a look so that this passes.